The check that a transfer against a host that never answers leaves the GUI alive lives in its own test, and that test only exercises deleting a file. Banner upload, the flow users hit most, has no such check, even though its test already runs many rows against a test FTP server. The banner upload test should also cover a host that accepts the connection and then never replies. While the upload waits, the owner window must stay disabled and the event loop must keep running. Afterwards the window must be enabled again and "FTP Error!" must appear.

Today uploadsTheChosenFileAsBannerGif is data-driven on a settings column with the values "server", "empty" and "none". It starts a TestFtpServer only for "server" and writes that server's settings only then. Separately, transferRunsOffTheGuiThread starts a server with "--silent" and arms a 50 ms QTimer that counts ticks and records whether m_owner was ever enabled. It then calls WebHost::deleteFile and asserts at least five ticks, that the owner was never enabled, that it ends enabled, and that "FTP Error!" appears. So the responsiveness guarantee is pinned to delete only, and the upload path never meets an unresponsive host.

I want this case inside the upload table as a new settings value, "silent". The server is built with "--silent" for that row only, and one boolean, started, covers both settings values that need a running server and its settings. The tick timer moves into the upload test for every row because it costs little. The assertion is gated on the silent row, since a fast server or a missing settings file may finish before five ticks pass. The expected box stays "FTP Error!" with "Logo.JPG" chosen, so the existing file dialog, message box and title checks run unchanged against the silent host. Once this row exists, the standalone test is redundant and goes away. Delete probably shares the transfer machinery with upload, but I still need to check that nothing else depended on that test exercising deleteFile.

There are edge cases. The timer must start before uploadBanner, and the lambda must read m_owner.isEnabled() only while the call is inside its own event loop. Otherwise ticks stays at zero and the check fails loudly rather than passing by accident. The owner must also be enabled again after the call returns, so a leaked disabled state is caught. Non-silent rows ignore ticks entirely.

The helper needs work too. Fault options for the plain FTP script were appended after the common arguments, while the secure script took them first, added "-W ignore" and received "--dir". I am unifying both into one call with the options first, "-W ignore" for both, and "--dir" passed to both. That means the plain FTP script probably has to accept "--dir", which I still need to verify. m_faultOptions becomes m_options because the list carries the scheme as well as fault switches, and scheme() reads its first entry. user() and settings() leave this source file, and I need to confirm they are still defined where the tests expect them.

The test should pin down four things for a host that never answers: the owner is disabled for the whole wait, the event loop fires at least five 50 ms ticks, the owner is enabled again afterwards, and exactly one "FTP Error!" box appears.